The poll benchmark measures two things. One is how long the weight polling takes per tick. The other is how much CPU time the process uses per wall second while it polls a simulator. Both are measured with traffic logging off. Transactions can now be recorded to a CSV file, and a traffic log window can show them live. We need a way to run the same benchmark with that recording and a live listener turned on. Then we can see what logging every transaction costs the polling path and the process's CPU time.

Today bench_poll reads three optional positional arguments: tick count, seconds, and simulator latency in ms. It starts a simulator with that latency and measures the poll path. No transaction is ever recorded, so the numbers show a link with traffic logging off. Every transaction now goes through the traffic log. The app's --log-traffic option appends each one to a CSV file, and the traffic log window takes records and formats them into rows. So the benchmark should be able to carry that same load.

I'll add a fourth positional argument. A non-zero value turns traffic on. This keeps the existing three-argument calls working exactly as before. When traffic is on, I point TrafficLog::instance().setFile at a file inside a QTemporaryDir, so no run leaves files behind. A 250 ms QTimer then calls recordsSince with a lastSeen cursor. For each new record it builds the same seven columns the window shows, using trafficFunctionName, trafficValuesText, trafficResultText and the round trip in ms. The table is capped at TrafficLog::RingCapacity, dropping the oldest row first, so a long run doesn't grow memory the way a real window wouldn't. I'd rather format real rows than only count records, because formatting is part of what the window costs. I print one line so the output says the mode is on.

There are a few things to check. The table and the cursor must live for the whole of main, because the lambda captures them by reference. setFile can fail, as the app's error path shows. Here I ignore its result, and a temporary directory should normally be writable. The usage comment should describe the new argument. When the benchmark runs, the traffic mode should report records being taken. Its CPU-per-second figure can be compared with the plain run at the same ticks, seconds and latency.